When a photo's coded data breaks off, we try each candidate cluster of a card run that ends in an end-of-image marker as the photo's continuation. Today the only way to know whether a candidate gives the picture exactly to its last row is a whole decode from the photo's start through every block. With candidates at every cluster of a long run, this repeats nearly identical work many times and keeps the scan slow. We want a cheaper check of how a candidate fits such a run: too short, too long, fitting or faulty. It must answer as the whole decode does, and candidates of one run should share work.

Right now a continuation keeps the photo's first piece and its coding state at the break. `DecodeMcu` reads each AC coefficient in two steps: `DecodeSymbol`, which uses the 9-bit `Fast` table, then `ReadExtended` for the value bits. `Carries` only looks for a seam near the join. Nothing decodes just the run up to its end marker and reports how the last row lines up with the marker. That leaves the whole decode, which starts from the photo's beginning and builds a picture we do not need.

I want a public method that takes a fetch, a candidate's card offset `at` and the run's end. It resumes from `Resume` and goes MCU by MCU with no output, recording for each MCU the card byte holding its first bit. The MCU after the last one marks where the last row ended. If more than a small slack of bytes are left before the marker, the fit is too long. I will allow 24 bytes for the last byte's padding, fill bytes and stuffed zeros. If the data hits the end-of-image marker early, the fit is too short. A fault before the last row marks the candidate faulty, and running out of bytes leaves the fit unknown.

The key observation is that two decodings of the same coded data soon fall into step at the data's own MCU boundaries. So I keep, per run, a map from the place where an MCU began to the decoding and MCU that first began there. The place is the card byte of the next byte to load, shifted, combined with the reader's bit count after a fill. A later candidate that lands on a known place stops and records which decoding it continues as. `FitAfter` then follows that chain, subtracting MCUs already counted, until it reaches the requested row or a real end.

The key is only valid when every loaded byte is the candidate's rather than the first piece's. I therefore require `reader.Next` to be at least 16 past the head and the reader not stopped. With a restart interval the restart sequence makes two decodings at one place differ, so I turn sharing off there. The cache lives in a mutable member and is reset whenever the run end changes. I also report the bytes each candidate decoded before joining another, so the work saved can be measured.

Since this loop is now the hot path, I also want AC decoding faster. I will add an 11-bit table for AC tables only that holds the code, run and extended value together whenever code plus value bits fit. An end of block gets a sentinel run, and a run of sixteen zeros keeps value 0, which no coded value can be. To match `DecodeSymbol` on tables whose codes are not all distinguishable, I fill shorter codes first and never overwrite a taken entry. Entries whose value bits do not fit stay empty and fall back to the old path, as does any read with fewer than 11 bits loaded. The `k > 63` fault check must remain on both paths, and `ExtendedValue` is factored out so both compute the same sign extension.

Tests should build runs from another photo's data followed by the true rest. They should try a candidate at every cluster, in an order where later candidates go first so earlier ones fall into step with them. Each candidate should be fitted alone and through one shared continuation, and both fits must agree on fit, leftover bytes and fault. The fit must never reject a candidate that decodes whole, and it should match the whole decode's verdict across all picture kinds and more than one cut point.